Preparing a TIFF for sending always decodes, scales and re-codes every page, even when the file already holds fax pages of the standard fax width at the requested vertical resolution. That wastes time and may degrade pages that were already fine. Such files should pass through with their coded pages kept as they are, and anything else should still be prepared as today. Copying coded pages also has to keep the Group 3 and Group 4 coding options of each page intact. Otherwise a copied page can carry the wrong coding description and fail to decode correctly.

Today CopyableAsCoded opens the file, moves to the page's directory and asks Copyable, then returns only a yes or no. To decide whether a TIFF can skip preparation, the prepare step needs more than that. It must know each page's image width, to compare it with the fax width, and its vertical resolution, to compare it with what the requested format wants. So I want a lookup that returns the page's width and y DPI when the page is copyable and nothing when it is not. CopyableAsCoded becomes a thin wrapper over it, so existing callers keep working. I fill the width with TIFFGetField on TIFFTAG_IMAGEWIDTH and the resolution with the existing Dpi helper on TIFFTAG_YRESOLUTION. The header needs the new shape type and an include of the optional header.

While relying on CopyPage for a real pass-through, I see a problem in its tag order. It copies the uint32 tags first, and that group includes TIFFTAG_GROUP3OPTIONS and TIFFTAG_GROUP4OPTIONS. Only afterwards does it copy the uint16 group that contains TIFFTAG_COMPRESSION. Those option tags belong to the fax codec, and libtiff probably only recognises them once the compression has been set. Setting them earlier is likely rejected, so a 2D-coded page could be written as if it were 1D. The fix is to copy the uint16 group first, with compression at its head, and to say why in a comment.

On the prepare side, a mismatch on any page, a page count outside the allowed range, or a failed copy must fall back to normal preparation. A failed copy must also remove the partial output. Tests should cover three cases. A fine-resolution fax TIFF prepared at fine resolution keeps its coded data byte for byte, including a 2D-coded page. A standard-resolution file asked for at fine resolution is re-rendered. A file with a non-fax-width page is re-rendered too.